The command line can attach only named files. Each attachment takes its file's own name, and its content type is left to be guessed. I cannot pipe data in as an attachment with "-", give an attachment a different name with name=, or set its content type. Please support all three. A file with no name override should still keep its own name. Data read from standard input should be called "stdin" unless a name is given. Reading a pipe or stream must stay bounded so that an endless source cannot fill memory. When an attachment cannot be read or added, the message should say which one and why.

Today composeMessage walks o.attachments as plain path strings. It calls email.AddFileAttachment on each with an empty VmString as the content type. Nothing else can be said about an attachment: there is no way to rename it, choose its type or take it from standard input. The options are about to carry a cli::AttachSpec with a path, a name and a type, so this loop has to take the richer spec. The parser that fills it lives elsewhere and still needs a look.

I split the work into two small helpers, attach and readAttachment. A real file with no name override still goes through the library, now as AddFileAttachmentOfType(path, type), so it keeps its own name. Everything else goes through AddDataAttachment, which accepts an explicit name. That covers "-" and any path given name=. I could load every file into memory and always use the data path, but then I would have to redo the library's naming for the common case. For a renamed path I use DataBuffer::loadFile with a Logger and print the log text on failure. loadFile already bounds streams such as FIFOs and devices at the stream limit. That limit now sits on DataBuffer as kStreamLimit, 64 MiB, so other code can share it.

Standard input needs its own bound. platform::readStdin gains a limit argument that defaults to unbounded, so other callers are unaffected. It returns false once more than limit bytes have arrived. I pass DataBuffer::kStreamLimit and report "cannot read standard input (or it is over 64 MiB)". If the bytes cannot be appended to the DataBuffer, that also counts as a failure. Whether stdin may already have been consumed for the body is worth checking. Any failure to add an attachment prints the path and email.lastErrorText(), and composeMessage refuses to send, as it did before.

A test should check four things:
- a "-" attachment arrives named "stdin", or named by name= when one is given;
- a plain path keeps its basename;
- the given content type is used;
- input over the bound stops the send rather than truncating the attachment.

On the DataBuffer side, a FIFO with no writer should load empty without blocking, and /dev/zero should fail at the bound.